The best-time window has no parent, so it can open partly off the screen. On a small screen its frame reaches past the bottom edge. It should open within the screen the main window is on and move only as far as needed, whether it is opened modally from the menu or shown after a win at 超上級.

BestTimeWindowOpener makes a parentless BestTimeWindow in Create, with WA_DeleteOnClose set, and nothing else decides where it goes. It stays parentless on purpose, because a modeless one must outlive the main window. Without a parent, though, nothing ties it to the main window's screen, and its designed place can overrun a short screen. Adding a parent would break the lifetime rule. So I give the opener a const reference to the main window. Create then calls KeepWithinScreen, which the board-change dialog's Ask also uses. MainWindow passes *this while it is being constructed. Only the reference is stored, which is fine at that point.

Every call site has to pass the window, including the tests. They can use a QWidget that is never shown, just to supply a screen. A test should pin down the geometry on the 960 x 540 screen. The window moves up just enough for its frame, 2 pixels past the client area, to end at the bottom edge. On Windows the screen is large enough, so the window stays at its designed place there.